The Skins entries in the note menu and the tray menu both open a generic "frmSkins" form by name, with no tie to any particular note. Picking a skin from a note's own menu should re-skin that note. Picking one from the tray should apply to all notes.

At present mnuSkins_Click hides butMenuC and then calls showForm with the string "frmSkins". mnuTraySkin_Click makes the same call. The dialog is brought up the same way from both places and has no idea which note asked, or whether the request came from the tray. Now the skins dialog is a real class with a registered factory and a stored-skin lookup used at startup, so I can call it directly. I'll use frmSkins::OpenFor(m_ctx, this) from the note menu and frmSkins::OpenForAll(m_ctx) from the tray. Passing a flag through showForm would not work, because that call only takes a name.

The splash code unloads a hidden frmSkins instance once loading ends but keeps one the user opened meanwhile, so OpenFor and OpenForAll have to leave the dialog visible. This file needs the skins/frmSkins.h include. Tests should check that the note menu targets only its own note, the tray targets every note, and the hide of butMenuC stays.